When a server drops its connection and comes back, the console loses the events the server raised while it was unreachable. It should read every event it has not yet had, including a log the service began anew meanwhile. Events the service no longer keeps should be reported as missed in the log, so operators know about the gap.

Today, when the event cursor starts, StartEventCursor sets the server's newest event number to the newest event the service reports. After a reconnection this skips everything raised while the server was down. A cursor that had been running before the loss should resume from the highest of three values: the number it already had, the highest number the dictionary holds for that server, and the server's NumberFloor. The floor covers a log begun anew, so all of that log is read. I will add HighestHeld and ReportMissed to the header. FetchMissed calls ReportMissed when the service answers with an event numbered above the one asked for, which means the events up to it are gone. The log then says which events were missed, and the cursor moves past them.

HighestHeld has to stop at the next server's keys. That server's connection events are numbered below zero, so the bound should be (n + 1, INT32_MIN), not (n + 1, 0). ForgetHeldEvents probably needs the same bound, and the header comment should describe the new rule. Tests should cover three cases: the same log, a log begun anew, and an oldest kept event past the cursor with the "missed" message. They should also check that no event is fetched twice afterwards, and that forgetting one server's events leaves the next server's connection event in place.